Integer columns whose bounds leave no integer value, such as an integer x in [0.2, 0.8], are not recognised as infeasible before a solve starts, and the bounds given to HiGHS are not rounded the way our branch-and-bound rounds them. Worse, a mixed-integer row whose integer part has no point of its coefficient lattice between its sides can make HiGHS search without end, while only our own branch-and-bound notices this. Every solve path should read the same column bounds and apply the same lattice test, so such models end quickly as infeasible.

Right now the MipModel constructor works out each column's root bounds itself. It takes lower_of and upper_of of the stored bounds, clamps binaries to [0, 1], and for integer columns rounds inward with ceil(lo - tol.integer) and floor(hi + tol.integer). round_rows then runs the lattice test inline. For each row whose integer coefficients are whole and no larger than 1e9, it takes their gcd. It subtracts the extremes of the continuous part, found from relaxation_bounds, from the sides. It rounds the resulting integer-part sides to multiples of the gcd, with a slack built from tol.scaled plus a 1e-9 term. It records a RoundedRow or sets infeasible_row.

The trouble is that this logic lives only inside the branch-and-bound. Elsewhere, has_crossed_bounds only clamps binaries, so an integer column with no integer value inside its bounds passes as feasible. The HiGHS column_bounds also only clamps binaries, so HiGHS gets different bounds from ours. And HiGHS has no early exit for a row whose integer part cannot fit between its sides. Copying the code into each caller would let the copies drift apart, which is how the binary clamp already ended up written three times.

So I am moving both pieces into shared helpers. solve_bounds(type, lb, ub, integer_tolerance) returns a ColumnBounds that does the binary clamp and the inward integer rounding. round_rows_to_lattice(store, integer, lower, upper, primal_tolerance) returns the rounded rows and the first infeasible row. MipModel now calls both. round_rows first fills lower and upper from relaxation_bounds for every column, so the helper sees the same continuous extremes as before. The RoundedRow struct moves out of the MipModel header into the lattice header, and the header comment on rounded_rows and infeasible_row points there. has_crossed_bounds, the HiGHS build_problem, and QVXoptimize reuse the same helpers, and optimize reports the lattice row as the reason for infeasibility.

There are some edge cases. The order changes: solve_bounds now runs on the raw stored bounds, and lower_of and upper_of are applied afterwards. solve_bounds therefore has to handle infinite and infinity-sentinel values so that it never rounds a non-finite bound, as the old isfinite guards did. For semi-continuous and semi-integer columns the rounding still happens before the zero_outside handling, and the lo > hi case there must keep meaning "only 0 is left". The helper's idea of an integer type has to match is_integer_type, or 'N' columns would round differently than before. For the lattice test I now pass tol.primal rather than a Tolerances object, so the helper must reproduce the old tol.scaled slack on each side exactly. Otherwise rows that were tightened before might stop being tightened, or worse, feasible points might be cut off. The 1e15 magnitude cap and the rule that a mixed row only keeps a side it actually tightens must carry over unchanged.

Beyond this file, the shared header has to lose RoundedRow and include the lattice header. classify now takes params and builds a MipModel to propagate bounds, so the constructor must stay cheap and free of side effects. HiGHS callers need the extra integer_tolerance argument.

Tests should check several things. An integer column in [0.2, 0.8] must be reported infeasible before any engine runs, while a binary column with a bound of 1.0000001 still passes. A pure-integer row such as 3 <= -6x + 3y <= 17 must tighten to 15. A row like 1 <= 2x + 2y <= 1 must be reported infeasible on the MIP path through HiGHS, not just through branch-and-bound. The branch-and-bound's rounded rows must stay the same as before on mixed rows with continuous columns.